Today a query's result is always read to the end in one go, and the rows come back as plain values. For large PostgreSQL results this means the whole result is held before the caller sees any of it. We want a recordset to be able to read forward a bounded number of rows at a time while the rest waits on the server. We also want each row of a plain single-table query to carry its primary key values, so the row can be found again later. Cancelling should keep working during a long read, including when rows are read one at a time.

Right now `read_results` calls `fetch_rows` for each result with columns. `fetch_rows` describes every column up front, and `block_columns` decides whether all of them can be bound. Then either `fetch_blocks` or a row-by-row loop of `read_cell` reads the result to `SQL_NO_DATA`. `fetch_blocks` is self-contained: it sets the bind type, array size and rows-fetched pointer, binds, loops, and then unbinds before returning. The rows-fetched counter is a local on its stack. Nothing can stop half-way and come back for more. The `go_on` check also lives only in the block loop, so a row-by-row read cannot be cancelled.

To serve a cursor, the reading state has to survive between calls: the bound arrays, the count the driver writes, which row of the block comes next, and whether the driver reported the end. I can't just give `fetch_blocks` a row limit. The binding and the rows-fetched pointer must stay in place across calls, and the pointer is an address the driver keeps writing to. So I'll make a `row_reader` object that owns the columns and their arrays and holds `m_fetched`. It must never be copied or moved, and its destructor undoes the binding. That matters because the statement may go on to a further result that is read row by row. `read` appends up to `max_rows` rows and returns how many it added. `read_results` then becomes a loop over `read` in steps of `rows_per_block`, with the cancellation check after each step. That covers both modes.

The old helpers split along the same lines. `describe` becomes `describe_column`, which handles one column and keeps the retry for long names. `block_columns` becomes `bound_width`, which returns 0 for a column that can't be bound. `push_bound` and the row-by-row loop fold into `push_row`. The "text longer than its column" check moves into the text branch there. Since `bound_width` only admits integer, real, decimal, timestamp and the four character types, that default branch is only reached by text.

Some edge cases need care. A block fetch may succeed with zero rows fetched, so the loop fetches again instead of pushing. In row mode `m_fetched` is set to 1 after each fetch, so the same index logic serves both modes. `bind_blocks` sets `m_blocks` before it touches the rows-fetched pointer and binds the columns, but a throw from either leaves the constructor unfinished, so the destructor never runs to clean up the attributes it has set.

For keys, `read_options` carries a base table and key names. The reader looks each key name up among the result's columns, ignoring case, with `same_column_name`. This replaces the session's own `same_name`, which can go. If any key is missing, it keeps no keys at all, and `base_table` and `key_names` are set on the table only when all keys are present. `push_row` copies the key cells out of the cells it just pushed. The `bool blocks, go_on` parameters of `read_results` turn into `read_options`. The session's callers and the header documentation have to follow, and I need `<algorithm>` for `find_if`.

Tests should pin several things. A result of many thousands of rows read through a cursor must come back complete. It must not leave server cursors open, and it must still match what the statement read after the connection runs something else mid-way. A query on a keyed table should carry key values, and one lacking a key column should carry none. A result with a column that can't be bound should fall back to row-by-row reading. An over-long text should still fail, and cancellation should stop both block and row reads.